The headless runner can drive a whole processing run from the command line, but it cannot do what a user sometimes does in the middle of a run: click play in the Player Controls while frames are being written. That path now paints frames into the playback window during processing, so it needs exercising under automation. Add a runner option, --press-play, that presses play once the run is visibly writing frames. It should report whether the press happened or whether the button could not be clicked, for example because the controls are hidden. The option belongs in the usage text and the header comment.

Today the runner parses --dir, --batch and --codec plus the movie list. It answers message boxes and the compression choosers on the user's behalf. Its Tick polls until ProcessingBusy() is false and the main frame no longer holds kProcessingTimerId, then finishes. Nothing in it touches the UI mid-run, so the new paint hook (paintPlayerFrame in gUiHooks, installed together with the playback hooks) is never reached by a scripted run. I want a switch that reproduces the user clicking play during processing.

Timing matters. If I press too early, before the pass is writing frames, I am testing a different situation. The trigger therefore needs an observable sign that frames are going out. The progress dialog already shows that. I'll read IDC_PROGRESS_TEXT from gProgressDialog and treat the run as writing when the text starts with "Processing frame" and contains at least one digit. The digit check guards against the header appearing before a number is filled in. The other choice would be a hook or counter inside the passes, but that means new plumbing for a test tool. Reading what the user sees is closer to what the option claims to do.

For the click itself, I'll go through lc::ui::driver::Click on g_playerControls with IDC_PLAYER_PLAY, which acts on the control the way a user would. Calling the play handler directly would skip the enabled and visible checks the real button has. Click returns whether it managed to click, and I use that to print either "action: play pressed" or "action: play not available". Hidden controls are a normal outcome in that case, not an error, so it doesn't affect the exit code. The print goes under gPrintLock and is flushed, as other runner output probably is, so it interleaves cleanly with "message:" lines from other threads.

Edge cases: the press must happen at most once per run. A playPressed_ flag is set before clicking, so a slow or reentrant click can't repeat it, even across several movies or batch mode. I also check ProcessingBusy() first, so a stale progress text from a finished run doesn't trigger a press after the thread ends. If a run never shows frame text, no action line is printed at all. Tests should allow for that rather than expect a line every time. The check sits at the top of Tick, before the early return, because the early return fires whenever processing is busy.

Beyond Tick, I need the pressPlay field in Options and parsing for "--press-play". It has to sit before the generic "-" rejection, or it would be refused as a bad option. The usage text in main and the header comment also need the new flag. I need includes for player_controls, its template (for IDC_PLAYER_PLAY), progress_dialog and ui_driver. A test should pin down three things: with visible controls the run prints "action: play pressed" exactly once and still reopens the output; with hidden controls it prints "not available"; and without the flag, output is unchanged.